When a connection is deleted, or is set to stop remembering its password, its password stays in the desktop keyring indefinitely. Once the connection settings are saved, any password that no remaining connection still remembers should be removed from the keyring, so stale credentials do not accumulate.

Today the main window's save closure for the connection settings window only writes the connections file through saveBeside. The keyring is never touched, so a password written under a connection's database URL stays there after the connection is deleted or its "remember" box is cleared. To know what has gone away, I need a baseline. So the main window keeps the set of keyring keys as of the last save, or as of loading, in a QSet member, alongside a PasswordKeyring it owns. On each successful save I compute the new key set and forget every old key that is no longer in it. Then I replace the baseline. If the file write fails, I return false and leave the keyring alone.

I prefer a key-set diff over per-edit deletion. Renames and edits that change the URL then fall out naturally, and a key shared by two connections survives until both are gone. Key computation skips connections that do not remember their password, and skips ones whose URL throws an Error. Removal is quiet, because a key that was never stored is no failure. The test should show that a key is kept while any remembering connection maps to it, and is gone once none does.